The superior-line search in MCIM is a fixed ten-sweep coordinate climb from the start genotype. It can stop at a local optimum and report a line that is not the true best homozygous genotype. The reported superior line should be the actual best one whenever the number of loci makes that feasible. For larger cases it should be found more robustly than one climb from a single start.

Today MCIM::SearchSuperiorLine builds a GenotypeValue per trait and hands it to SuperiorSearch::SweepLine. That runs ten sweeps, trying the other homozygote at each locus and keeping it through AcceptLine, with equal values marking "QQ/qq". With epistatic pair and triplet terms the value surface is not separable. A single greedy climb from the start genotype can therefore settle on a local optimum, and the result depends on where it started. The header now offers BestLine instead. It enumerates every line up to kExactLineLoci loci, keeping the first best in a fixed order so thread count doesn't matter. Beyond that it climbs from several starts. I'll switch this call to BestLine, and mk_slct and MCIM_MV at the same time so all models agree. I'll also rewrite the comment, which describes the sweeps. The hybrid search switches to BestHybrid in parallel.

Edge cases are zero loci, which returns 0.0, and ties within 2^-52. Tests should check that BestLine matches brute force on small epistatic cases where the sweep fails. They should also check identical results across thread counts and correct "QQ/qq" marking.